The pause test and the level playthrough test each end with their own copy of the same closing sequence. In both, Escape opens the pause screen, the pointer goes onto the quit item, its highlight is checked, and a click must make the game exit with status 0. Each suite also loads the quit highlight picture only for this step. These copies drift apart. There should be one shared way for screen tests to quit a running game from the pause screen, and the playthrough test should still be able to explain a missing pause screen.

Both suites end the same way. They tap Escape, wait up to 3000 ms for the pause picture, put the pointer at 390,380, and check that the point lies in pause_quit_item. They then wait up to 2000 ms for the quit highlight, tap button 1, and expect wait_exit to report a clean exit with code 0. The copies already differ. PauseTest moves the pointer with its own point_at, which records px_/py_. PlaythroughTest uses point_and_wait with MenuLook::other and adds trouble("the second pause") to the Escape failure. I'll add a void member on ScreenTest that loads the pause and quit pictures itself, so both fixtures can drop pause_quit_. PauseTest keeps pause_ for its earlier checks. The only extra the playthrough needs is an optional std::function<std::string()> called when the pause screen does not show, with nullptr as the default.

The suites have different shows() helpers. Inside the base I'll compare with shows_picture and ignore the area around the pointer, so the drawn cursor doesn't spoil the match. I move the pointer with move_pointer and then update pointer_x_/pointer_y_ by hand, so the ignored area follows it to the quit item. Because the helper uses ASSERTs, it has to return void, and each caller's test body simply ends on the call. The Escape message changes from "a second time" to a general one. Both tests should still end with exit status 0 and keep the highlight expectation.